The headless window turns down every scroll request, so CFrame falls back to repainting the whole scrolled area. Tests cannot tell a real pixel move from a repaint. The headless frame should move the surface pixels the way a real window does and repaint only the newly uncovered strip. It should also record each scroll it was asked for and how many device pixels got painted, so tests can check that scrolling saves work.

Today HeadlessFrame::scrollRect ignores its arguments and returns false. CFrame::scrollRect then invalidates the whole source rect, so in headless tests a scroll costs a full repaint. I'll make it record every request in a scrolls vector, including declined ones, and decline when an acceptsScroll flag is false or there is no surface. That keeps the fallback path testable too. A zero distance succeeds with nothing to do. Otherwise I plan the move with ScrolledArea against the surface's logical rect and scale factor, then have the surface shift its pixels. Pending invalidRects move along with the pixels, and only the uncovered rects get queued.

To show the saving, drawRect adds to paintedPixels through a helper, devicePixelsWithin. It scales the rect by scaleFactor, floors the near edges, ceils the far edges, clamps to the surface size, and returns zero for an empty result. CFrame has to stop handing the platform rects that are not whole pixels. It should also flush its collected rects first, so the platform moves them. Tests should pin that a scroll paints only the strip it uncovers and that a declined scroll still gets recorded.